The serial download benchmark no longer fits the reorganised source tree. Its headers still come from the old flat device directory, and it drives the old iButton reader class. It needs to build against the new layout and exercise the current session layer, so the benchmark keeps measuring the real download path.

The benchmark includes its bench, emulator, link, reader and simulated network headers from a single device directory. It builds a TIButtonReader on top of the port provider, then calls DLLLoaded and SelectPort(PortTypeSerial, 1) before downloading a DS1922L. The code has been split into emulators, onewire and sim directories, and the reader's role now belongs to OneWireSession. The new tests for the session layer, the serial end-to-end path and the engine include from those paths, and the session-layer test constructs OneWireSession from a provider in the same way. The old paths and the old type will probably stop compiling.

I only need to repoint the five includes and rename the constructed type. The benchmark body stays as it is, because OneWireSession takes the provider and offers DLLLoaded and SelectPort with the same signatures the tests use. Namespaces such as fw::onewire still need a check against whatever using-declarations this file has. There is no test to add; what matters is that the benchmark still builds and produces its counters.